The progress bar repaints too often on middle values, and on slow setups the repaints cost more than the program's own work steps. The bar should be repainted less often, while the state still follows every value at once. The test must stay correct under the slower repaint.

The progress gadget's state takes every value at once. The bar itself shows the ends of its range at once, and other values at most every kProgressPaintMs, with the last value painted at the latest that long after it was set. The interval is 50 ms today. Painting can cost more than a program's work step, so I am raising the throttle to 100 ms. That halves the worst-case repaint rate and keeps the guarantee the comment states. The comment speaks of the interval only by name, so its wording stays valid.

The test ProgressBarEndsAtTheLastValueSet pumps 100 ms after the first loop and after the last loop, and then checks FilledTo. With a 100 ms interval, that pump sits right at the deadline and could race the pending paint. I am doubling both pumps to 200 ms to leave margin. The 120 and 60 checks stay, with a tolerance of 4.